When no command prompt is showing, the main window's status bar has no idle "Ready" message on its left side, unlike the classic layout users expect. A "Ready" pane should sit there, give way to command prompts, and give way to the transfer progress bar while a transfer runs, then return.

Today CreateStatusBar only builds the centred indicator labels (caps, num, scroll), so the message area is blank when idle. SetProgress creates transferProgress_ on demand, clears any message, appends it with addWidget at stretch 1, and later removes and deletes it. I want a "Ready" label as a normal, non-permanent widget with stretch 1, added first. QStatusBar hides normal widgets while a temporary message is shown, so status tips for commands still take over the pane and "Ready" comes back on its own. That is better than setting "Ready" through showMessage, which the clearMessage call before the transfer would wipe, and which the next tip would replace for good.

Once the label takes the stretch, appending the progress bar would squeeze both into one row. So while a transfer runs I hide readyLabel_ and put the bar at index 0 with insertWidget. When the bar is torn down I show the label again. The header needs a readyLabel_ member. The test should check that TransferProgress() returns the bar while a transfer runs, that the status bar then holds two QProgressBar children counting the frame's own, and that the bar goes away afterwards.